The collision test for random songs checks glyph overlaps inside each shown row. It never checks that time runs left to right across the whole sheet. It also always builds exactly three parts. An engraving bug where a later note lands at or left of an earlier one, possibly in a different part, would go unnoticed. So would a bug that only shows up with fewer or more parts. Both should be caught.

ExpectClean builds a ScoreSheet from the song and then walks each shown row, checking glyphs against each other. Nothing asserts that sheet.xOfTick is strictly increasing in the tick. A layout that spaces notes per part could put a later tick left of an earlier one from another part, and no per-row check would see it. I'll collect every score entry's start across parts 1 to kUserParts, indexing j from 0 through scoreHeader.count inclusive, and sort them. For each pair of neighbours with strictly different ticks, I'll require the later x to be strictly greater. Equal ticks are skipped, since chords and simultaneous notes share an x. Failures count against the same reported counter the row checks use, so one bad song can't flood the output. The starts are collected for every part without looking at whether its row is shown, because xOfTick's monotonicity is a property of the whole sheet.

RandomSongsEngraveCleanly currently fills parts 1 to 3 every round. Making the upper bound 2 + round % 3 cycles through two, three and four parts. That exercises spacing that depends on how many parts there are. The cost stays modest. The check needs std::sort, so the algorithm header must be included if it isn't already.